Keyword field lookups only ever see the first record of a block. In blocks that hold several records, every later record's fields cannot be reached, and a reference lookup only finds the first record's target. A field that is left blank, or that sits on an optional card the block omits, reads as missing even when the keyword library documents a default for it. Table queries already substitute defaults, so point lookups disagree with them. I want a lookup to name which record it reads. I also want an opt-in mode where blank or omitted fields return their library default, typed like the field.

Right now `library_field` finds the field's position in the layout and calls `card_line` for that card. That call has no record argument, so it always finds the line in the first record. If the card has no line, the whole lookup returns nullopt. `entity_field` slices the hit line with `card_field_slice` over the card's field list and types the result. `first_ref_to` goes through `entity_field`, and `keyword_field` builds its `FieldLoc` from the same hit. As a result, record 1 and later cannot be reached at all. A blank slice is handed to `typed_library_value` as is, and an absent card is indistinguishable from an unknown field name.

The definition-site walk now visits every record of a defining block and reports a record index. The column builder now fills blank cells from each field's `FieldDefault`. Point lookups have to keep up with both: they must address a record, and they must be able to produce the same default a table column would.

I'll pass a `record` into `library_field` and on to `card_line`, with a default of 0 so existing `keyword_field` callers behave as before. The bigger shift is that `library_field` no longer fails when the card has no line. It returns the `LibraryField` with an optional `hit`, because a missing card is exactly the case where a default applies and the card and field index are still needed. I'll add a `def()` accessor so the field's definition isn't re-indexed everywhere. I could have applied defaults at each caller, but converting a `FieldDefault` to a `Value` in one place keeps the types consistent. That helper uses `truncate_saturating` for Int, the raw number for Float, and empty text when a Str default has none. Defaults are a `bool` flag because some callers need to tell "written blank" apart from "given a default". `first_ref_to` calls `entity_field` without the flag, which probably means the declaration defaults it off.

There are several edge cases. With defaults off and no hit, `entity_field` still returns nullopt. `keyword_field` must now reject a `LibraryField` without a hit, since a `FieldLoc` needs a real line. "Blank" means empty after `trim_right`, so spaces-only counts. If a field has no default, `default_value` returns nullopt. For a present-but-blank field, `keyword_field_value` then falls back to `field_value`. User-schema cards have no `lib_card`, so they get no defaults. In the omitted-card path I skip any block whose base name is in `user_schemas`, because the user schema, not the library, defines that block there. Only then do I look the field up in the library layout.

Within this file, `raw_bytes` and `entity_field` switch to `library_field_slice`, which takes the whole `CardDef`. That lets text cards slice correctly instead of being cut as fixed-width fields. `first_ref_to` gains a record parameter and forwards it. Every caller of `entity_field`, `first_ref_to` and `card_line`, and the header declarations, need updating to the new argument order, where `record` comes before `name` in `entity_field`.

Tests should check these cases:
- In a multi-record block, reading record 1 returns the second record's value, and a record past the end gives nullopt.
- `first_ref_to` on record 1 finds that record's reference.
- A blank field with a library default returns the default only when defaults are requested, and reads as before otherwise.
- A field on an omitted optional card returns its default through both `entity_field` and `keyword_field_value`, while `keyword_field` still returns nullopt for it.
- A block covered by a user schema yields no library default.
- An Int default built from a fractional number comes back truncated.